Each model's test file for plan calculations has its own copy of the calculateOfThePlan body, and the copies have drifted apart. In this one, an empty formula column means "don't check the trace", so the row "equal times are 24 cycles" never checks its formula. Every model's plan table should check both the charge and the trace in the same way, so a broken formula is caught.

In this file calculateOfThePlan fetches line, start, end, charge and formula, builds a clsCalcMain, gets the plan through calctest::planOf and compares Calculate(start, end) with charge. It compares Formula() only when the formula column is non-empty. The other model files carry near copies. One always compares the formula. Another has no line column and hardcodes kDayPlan. So an empty string means "skip" here but "expect an empty trace" elsewhere, and the "equal times are 24 cycles" row, given "", checks no trace at all.

I'll put one verifyCalculateOfThePlan in the shared calctest header. It takes the five columns and always compares the formula, and each model's slot just calls it. The other way would be to keep the skip on empty and copy that everywhere, but then the day plan's row that expects an empty trace at 48:00 would be silently skipped too. The day-plan table needs a line column fed from kDayPlan so it fits the shared columns. Here, the 24-cycle row needs its real trace: 24 copies of "1.5" joined with " + ". The other rows already give concrete formulas, so the one thing to check when running is that this row's trace really matches that expectation.